The screenshot test for the device canvas never checks a frame that came through the real screen decoder. It pushes a hand-built frame and an LED state straight into the renderer, so it cannot catch a fault when the decoder delivers a different image layout, such as palette-indexed pixels. Screenshots taken from a real stream could come out wrong while the test still passes. I want the test to feed a recorded stream through the decoder into the renderer, and to confirm that the canvas shows each screen pixel in its palette colour and each LED in its place.

The test starts the renderer with one screen, calls OnLed(0, 2), and hands OnFrame a buffer from MakeFrame(480, 320). It then compares pixels of the composed device canvas against ColourOf(i), sampling only the four corners of the 480×320 screen area at offset (206, 199), two LED spots and the housing border at (0, 767). Nothing in that path goes through CScreenDecoder. Whatever image format the decoder produces for the renderer, and whatever palette lookup it applies, is never tested.

This matters because BuildPackedBitmap takes the bitmap's QImage by reference and packs its rows directly. It assumes 32-bit pixels. If the decoder's frames land in the canvas in another format, probably an indexed one, the packed output is wrong. I am changing that function to copy the image through convertToFormat(QImage::Format_RGB32) before packing. The test also needs to exercise the decoder so the fault is covered.

Rather than building a frame image by hand in a different shape, I drive the real path. I set up a decoder with screen size 1 and a ramp palette, and attach the renderer as an observer. I append one concatenated stream holding an LED record with the first value 2 and a screen record, then detach the renderer before Deliver(). The renderer's public entry points stay the same, and the canvas is produced exactly as it is for a recorded session. The expected colours come from the generator's own screen bytes. For a pixel (x, y) I read the index at y*480+x and map it through the ramp, giving QColor(index, 255 - index, 7). The test therefore checks the real index-to-colour mapping instead of a constant that echoes the input.

The test should keep the four corners, which pin the offset and the 480×320 extent, and add one interior pixel at (100, 50). That pixel catches a row-stride or transposition slip that the corners alone could miss. The LED checks stay: LED 0 lit red at (579, 545), LED 1 off grey, and the housing border at (0, 767). The stream and palette helpers come from the record generator, and I still need to confirm they produce this layout.